Clip lookup by name is done several different ways. The main panel has its own lookup with a shallow/deep flag. Other code calls the sprite's by-name search with a wrapped string and a recursion flag. Some helpers are thin wrappers that add nothing. Because of this, the inventory code, the main panel and the hidden level each find clips in their own slightly different way, and it is easy to pick the wrong depth. I want one shared way to find a named clip, either directly under a movie's root or anywhere below it. The inventory should use it, and the panel's private lookup should go away.

In the inventory code today, panelClip asks MainPanel::findClip(name, true) for a deep search, and returns null for a missing panel or an empty name. levelClip is a one-line wrapper over script_functions::findClipOrElementClip. incElementsCount finds the counter field by calling get_character_by_name on the item with a bx_string and the recursive flag. MainPanel::findClip itself splits two ways. The deep case goes through screens::findDeep. The shallow case asks the root sprite for a direct child. So the same idea is spelled three ways here.

I'm adding a small clip_lookup header with find_descendant for a deep search and find_child for a direct child. MainPanel::findClip goes away, and callers go through getRoot(). I'm not keeping findClip as a thin forwarder. Its bool flag is the thing that makes calls unclear, and a named function per depth reads better. In this file, panelClip becomes find_descendant on the panel's root, and the counter-field lookup becomes find_descendant on the item. I'm dropping levelClip and calling findClipOrElementClip directly, including the second lookup in addElementToInventory after the handler may have dropped the clip.

Edge cases:
- panelClip used to short-circuit on an empty name. I need to check that find_descendant returns null for an empty name rather than matching some unnamed clip.
- I also need to check whether it searches the root's own name the same way findDeep did.
- The null-panel guard stays.

Other callers need to change as well: the main panel's constructor and init, onDialogFontChanged, the hidden level's click-area lookup (find_child), and the tests that called panel->findClip.

Tests should pin down a few things. The panel's four inventory clips are still found and wired to Inventory::clipCallback. A renamed one is skipped with the warning. Calling incElementsCount twice reuses the existing counter field instead of creating a second one.